The schedule editor works out its start times and time estimates on its own, separately from the station's loader, so the times it shows can differ from what the loader will actually do. It should time each line the same way the loader does, for the station's mode and baud rate. That way the editor's list matches real transmission.

Right now ReadEditorSchedule walks the text line by line itself. It keeps a running start of now + 10. It reads speed markers with TestSpeedMarker and carries the result in EditorReading::estimateSpeed. It finds the $F15..$F21 markers through its own table, and it times characters from a CharacterTiming plus a caller-supplied speed. The loader now parses with ParseSchedule and times lines with EstimateSchedule. So there are two timing models that can drift apart. Instead of patching the editor's copy to match, I'll have it call the same ParseSchedule and EstimateSchedule, passing now - kEditorExpiry as the cutoff so the list still keeps entries from the last two days. The signature then takes Mode and baud instead of CharacterTiming and an estimate speed. The header includes scheduler/schedule.h in place of schedule_file.h.

estimateSpeed no longer makes sense as a result. I'll replace it with a starts vector, one start per line as the loader times it. I'll still take the PSK frequency from the last preset command, and count two-word lines as notEntries. Callers and the fuzz target need to switch to Mode::Military/Ascii/Psk31. The fuzz test should still pin down that a save reads back with no expired, unreadable or not-entry lines and writes the same text again.